The 2003 New York return overstates the Yonkers resident surcharge. Right now it is 5% of the whole state tax. It should be 5% of the net state tax, meaning the state taxes less the state's credits, including the refundable ones: the state earned income credit and the other refundable credits the user enters. Filers in Yonkers who claim refundable state credits therefore pay too much surcharge. When those credits are larger than the state tax, the surcharge should be nothing. The surcharge's documentation should describe the correct base.

Today ComputeNewYork2003 passes r.totalTax, the state tax after nonrefundable credits plus other taxes, straight to yonkersResidentSurcharge2003. The state earned income credit from IT-215 is computed only afterwards, where it is summed into r.refundableCredits. So the Yonkers base leaves out every refundable credit. The surcharge law's definition of net state tax subtracts the state's credits, refundable ones included. The header comment also says "less the nonrefundable state credits".

The fix is mostly about order. I'll move the earned income credit computation ahead of the city and Yonkers block, so r.earnedIncomeCredit is ready when the surcharge is computed. That credit is 30% of the rounded federal EIC less r.householdCredit, floored at zero. I'll also round the user's input.refundableCredits once into a local, otherRefundableCredits, and use that local both in the Yonkers base and in the later r.refundableCredits sum. That way the two can't drift apart. The Yonkers base becomes r.totalTax minus the earned income credit minus the other refundable credits.

I'll leave the NYC school tax credit out of the base on purpose. It is a city credit, not a state one, and it stays only in r.refundableCredits.

The base can go negative when the credits exceed the tax. I don't want to clamp it here. The header comment will say the surcharge is nothing when the credits take it all, so yonkersResidentSurcharge2003 probably already floors at zero, or must be made to. I need to check its body. The NYC tax, which works from taxable income, is untouched. The rest of the flow, r.cityTaxes = r.newYorkCityTaxAfterCredit + r.yonkersSurcharge and r.totalTaxes = r.totalTax + r.cityTaxes, keeps its formula; only the Yonkers term's value changes.

The test should extend the existing CityTaxesJoinTheStateTax case. First, record r.totalTax with no refundable credits. Then set input.refundableCredits to $100 and expect the surcharge to be 5% of (state tax minus $100). Finally, set the credits to one dollar more than the state tax and expect a zero surcharge. That pins both the new base and the floor. An earned-income-credit variant would also be worth having, to check that the household-credit reduction feeds the base.